When following a live measurement, a large backlog is read into memory all at once. Folder frames are taken in name order, so set10 comes before set2. A file that has to be reopened loses every set, even finished ones. Backlogs should be read a few frames at a time, in set and row order, and a reopen should only drop the sets in progress.

Today LiveFolderSource::poll marks each matching file taken and reads it during the directory listing. Frames therefore arrive in QDir::Name order, and the whole backlog comes in one poll. The end marker can also count before every frame ahead of it has been taken. LivePoll has only `restarted`, so the assembler can only restart, which also clears the completed sets.

I will add `more` and cap each poll at `kMostFrames` (8). LiveFollow skips the wait while `more` is set. `ended` holds back until nothing is left. In the folder source I collect a `Candidate` per file, stable-sort the candidates by set and row, and mark as taken only the ones reached before the cap. I considered sorting the file names naturally, but set and row are the true order. For the HDF5 source I add a `wasOpen` flag, which probably lets a reopen report `interrupted` with a shared `reason` instead of a restart. Tests should pin down set2 before set10, a backlog of more than 8 frames spread over several polls, the end marker counting only after the last frame, and an interruption keeping completed sets.